The headless runner cannot see when the game asks to open a link in a browser. Today it fakes only the accelerometer and haptics. So when a scripted run or test triggers an ad click, the request either goes nowhere or reaches a real opener. Scripted runs need to record these requests and expose them so tests can check them, much as they already do for haptics.

Right now HeadlessRunner builds a ScriptedAccelerationSource and a RecordingHaptics. In launch it resets and sets each one on its own, through Accelerometer::shared() and Haptics::shared(). The destructor resets the same two singletons. The desktop runner does the same with its own pair. There is a Services struct in platform/device/Services.h with acceleration, haptics and urlOpener members, installed through installServices and cleared through resetServices. Using it means every device service goes in and comes out in one place. Adding a third hand-wired singleton would spread the setup further. So I'll keep a shared_ptr to a RecordingURLOpener next to m_haptics and fill in a Services value in launch. The destructor calls resetServices, and urlOpener() gives tests access to it. The header comment changes to say the runner installs the headless device services, not a list of two.

The desktop path also moves to installServices and resetServices, including the early return when launch fails. It sets no urlOpener, which probably leaves the default in place there; that needs a look. A test should pin down three things. An ad click during a scripted run shows up in urlOpener() with the right URL. Nothing is recorded without a click. After the runner is destroyed, the services are back to empty.